The test that saves a card with tags "a" and "b" and checks the returned tags is flaky. It assumes the tags come back in the order they were given, but they come back in whatever order the tag ids happen to fall. The test should check which tags came back without depending on their order.

Right now the test saves a MetaCard built with tags "a" and "b" and compares f.save(card).tags() directly against the list "a", "b". The saved card's tags are read back through a join on the tag rows. That join's order follows the tag ids, and those ids are random. So the result is sometimes "b", "a", and the comparison fails even though both tags were stored correctly.

I could make the query order by name, but that would change the product code just to satisfy a test, and the order of a card's tags is not what this test is checking. Instead I'll copy the returned tags into a local QStringList, sort it, and compare that against the list "a", "b". The comment will say why the order can't be trusted. The test should still pin down the set of tags exactly, with no extras and no missing ones. The existing check that tag_rows has a count of 2, and the check on the id and timestamp text, stay as they are.